The high-DPI tests check only the main window at a device pixel ratio of 2. Nothing shows that the help window scales properly on a scaled desktop. It should keep its logical size while drawing at twice the pixels. Its game picture and arrow-key picture should be rendered at full resolution rather than blurred or shrunk, and the narrow strips of window face around the pictures should double in width. Without a check, a regression in the help window's scaling would go unnoticed on high-DPI screens.

The high-DPI test file already has a fixture that puts the application at twice scale. It checks the main window by grabbing it and sampling pixels. The help window has its own layout: two picture labels, Picture1 and Picture2, and two wrapped text labels on the face colour. None of that is exercised under scaling. I want a second test in the same fixture that opens a HelpWindow through Show(), grabs it, and converts the grab to RGB32 so pixel comparisons are exact.

I am asserting logical size 608×240 against a 1216×480 image. That pins down two things: the widget geometry is unchanged, and the backing store really is at ratio 2. For the pictures I sample positions rather than compare whole bitmaps, so font rendering in the wrapped labels cannot make the test brittle. The game picture's frame starts at physical (16, 16), so physical (8, 8) must be face and (17, 17) must not. Deep inside, the field should be pure white. The strip right of the game picture is two pixels wide at 1x, so four physical columns from 606 to 609 must all be face. If the strip stays two pixels wide, the picture was probably placed or sized in device pixels.

The arrow-key picture is transparent in places. A point beside the up key must therefore show the face colour, not black or white. For the lower keys I count dark and light pixels over a region rather than hitting exact spots. That tolerates smoothing while still proving that the triangles and caps were drawn at full size. One more sample past the picture's right edge checks the box's face strip. The face colour comes from the window's palette, with alpha forced opaque, so the test follows the desktop theme.